The command-line tool needs to read large volumes and report damaged catalogs clearly. On a 5000M image formatted by the tool itself, the allocation block size comes out above 64 KiB, and a file that hfsutils copies in should read back byte for byte. When a volume's catalog B-tree is damaged, the tool should fail with a plain message. That covers a catalog extent pointing at empty space, or a leaf whose record count cannot fit in the node. It should not show garbage or misbehave. These are real images people keep, and silent corruption is the worst outcome.

Two read paths need attention. The first is volumes whose allocation block size does not fit in 16 bits. A 5000M image formatted with our own `format` gets an allocation block size of 80384. Anywhere the code keeps that size, or a byte offset derived from it, in a 16-bit value, file reads past the first block would land in the wrong place. I still need to trace how the block size flows from the MDB into extent-to-offset arithmetic and widen whatever is too narrow. The second is that B-tree headers and leaf nodes are trusted as they are read.

For trees, I want each header node validated when the volume mounts, before any lookup uses it. The mount tests already list what must be refused with `MountResult::kDamaged`. That means a header of all zeros, a node size of 1024, a root at or beyond `kNNodes`, a depth with no root, and an empty catalog. It also means more nodes than the tree file holds, and a map-node link that points at the first leaf. Checking once at mount is simpler than guarding every traversal. It also lets `info` fail with one message: "is damaged: a B-tree header is not valid". Leaf contents can't all be checked up front without walking the whole tree. So a node whose `kNRecs` cannot fit inside it must be caught when it is read, and the error has to reach the listing command. That command then reports "cannot list 'Many': the catalog is damaged" and does not print partial or garbled entries.

One edge case is `ls -R` from the root. The damaged leaf sits under `Many`, so the recursive listing has to name the folder it was in when the read failed. A generic failure at the top would be less useful. Both the direct `ls Many` and the recursive form should exit with code 1 and print the same text. The zero-catalog image I build by pointing the catalog's first extent at `kNmAlBlks - 10` for one block, which is presumably free space on the fragmented volume. That way the header read succeeds but yields zeros.

At the CLI level, the large-volume test should create the image with `newimage` and `format`, and let hfsutils write a 200000-byte patterned file. That keeps our writer out of the check. It then confirms `info` prints "allocation block size: 80384", so the test really exercises blocks over 64 KiB. Finally it checks that `cat` reproduces the data exactly. 200000 bytes spans several blocks of that size, so offset errors after the first block would show.

For the failure table, I'd add the three new rows next to the existing `ReportFailures` cases. I'd build the corrupted images with `HfsImageEditor` by walking the catalog leaf chain from `kFNode` to the twenty-first leaf. That should fall inside the `Many` folder on the rich volume. I should confirm that it does.